Four-voice lane rendering still leaves much per-voice work scalar: glide, LFOs, envelopes, pitch envelope, drift and key tracking are stepped voice by voice, and the stages' signals are not kept in lanes. The lane path should also use AVX on processors that have it, with the plain SSE2 path still available. Whichever path runs, the output must stay bit-identical to each voice rendering alone. Tests need a way to choose the path so that both can be checked against the reference.

Today VoiceLanes keeps per-sample, per-lane arrays of what each voice steps on its own: frequency, the two LFOs, both envelopes, pitch cents, drift, noise, key tracking and engine output. The oscillators already run four at a time through OscillatorLanes. I want the modulation stepping in lanes too, so I declare EnvelopeLanes, LfoLanes and DriftLanes and one stepInLanes pass that fills those arrays for n samples. Sample-and-hold LFOs stay per voice. The stages downstream then need their own lane arrays: cutoffShift, the two oscillator frequencies and widths, subOutput, oscOutput1 and oscOutput2, filterGain, filterDamping and filtered. LFO shape now becomes part of canShare, because an LFO in lanes must have one shape across all four voices.

For AVX I move the body of render() into renderRun, marked to inline, and call it from renderBaseline and renderAvx, which are built for different targets. render() then dispatches on a bool that defaults to machineHasAvx(), and useAvx() overrides it. I do not write separate AVX intrinsics. Without fused multiply-add, AVX rounds each operation exactly as SSE2 does, so the two builds give the same bits and only the instruction count differs. The AVX build's own compile options must still be checked so that contraction into FMA stays off. The inline helpers, such as OscillatorLanes::process and EnvelopeLanes::process, must carry the inline mark so the AVX build actually picks them up. F4 also needs an operator==, so the envelope can compare the stage number of each lane.

VoicePool exposes useAvxInLanes. The equality test then renders every case three ways, voice by voice, lanes on baseline and lanes on AVX, and compares them bit for bit. The cases should include a triangle LFO on the cutoff and a short filter release, so that LFO shapes and the envelope's release-to-zero edge are covered.